When a long value is pasted into the 90-day T-bill or 10-year Treasury rate box, the box silently truncates it. A paste such as many leading zeros followed by "3.2" then becomes a rate of 0, and the calculation shows a plausible but wrong result. Each box should accept the full pasted text so the engine receives what the user actually entered.

The X and Y rate fields in Calculation::createControls come from makeTextBox, and they are QLineEdits. A QLineEdit caps its text at its maxLength, whose default is 32767 characters unless makeTextBox sets something lower; I still need to check that. Either way, a paste longer than the cap is cut off with no warning. When the cut lands inside a long run of leading zeros, the surviving text still parses as a number, zero, so nothing looks broken to the user. Truncation is the worst outcome here because it produces a valid-looking wrong value rather than an error.

I set the maximum length on both rate boxes to std::numeric_limits<int>::max(), which effectively removes the cap, and I add a short comment explaining why. I could change makeTextBox itself, but txtCalc and any other boxes built with it don't need this, so I keep the fix local to X and Y.

The engine then has to handle very long numeric strings correctly, and that still needs a look. A test should paste a string of many thousands of leading zeros followed by "3.2" into each field and check that the computed result matches what the plain value 3.2 gives, not the result for a rate of 0.